When the bridge forwards a daemon's answer, it reads the whole body into memory before passing it on. With several clients that never read, every body is held in full at once, so memory climbs by the total of all the bodies. Large bodies should instead be passed along as they arrive, so memory stays bounded however big the answers are. When a stalled client is dropped, the bridge should also let go of its connection to the daemon.

Today the test for clients that never read expects the daemon to have served all 21 bodies. It then checks that the peak resident size rose by more than 80 MiB over `peak_before`, which confirms the bodies were held at once before the memory came back. That expectation describes the buffering I want to remove. Once the relay streams, the stalled clients no longer add up: the bridge only holds a small window per connection. So the assertion flips. The high-water mark must stay below `peak_before + 32 * kMiB` even though about 160 MiB crosses the bridge in total. The existing check that allocations fall back to within 4 MiB of `held_before` stays as it is.

The count of 21 served no longer holds. When the bridge drops a client partway through relaying, it should close the daemon side too. The daemon's `send_all` can then fail, and `served_` stays short. What I really want to pin is that every upstream connection ends. So `OneBodyUpstream` gets an `ended_` atomic. It goes up after `::close(c)` on every path, served or not, and the test waits up to 10s for `ended() == 21`, printing the count on failure. Waiting matters because the closes race with the drop. Without this check, a bridge that leaks daemon sockets would still pass. Chunked framing and a reset on a late failure belong to other tests.